The Form1 model is built from a fixed list of named members: caption, colours, bounds, font, tag and a few numbered "settings" for controls, plus a separate list for the form itself. Any property the shared property table knows but those structs do not cannot be set for Form1 without changing the model. Form1's settings should be carried as field-named values checked against that table, so every catalogued property is available. A setting naming an unknown property, holding the wrong kind of value, or holding a number too large for its encoding should fail loudly instead of being silently truncated.

Today `control_record` copies a `Settings` struct member by member into a `form::ControlRecord`: `caption` and `tag` are narrowed from optional views, `bounds` goes through `rect`, the font is rebuilt from `size_e4` and `name`, and `picture_bytes` looks up the bitmap and returns nothing when it is `Picture::none` or empty. `form_settings` does the same for the form, copying `caption`, `back_color`, `flags`, `setting_23`, `link_topic`, `client_area` and `startup_position`. Every property is a named member here, in the model header, and probably in the writer and runtime loader too. Names like `setting_2a` and `setting_23` show properties being carried before anyone knew what they were.

The model types are moving to a `form::PropertySet` keyed by field name, with a `PropertyValue` variant whose alternative follows the row's encoding in the property table. So this file must stop filling members and produce a set instead. I'll make Form1's `Settings` a sequence of `Setting`, each holding a field name and a tagged `SettingValue`. One `properties` function, shared by the form and the controls, looks up each field through `form::form_properties().field(...)`. For each setting, `value_of` turns the value into the row's encoding.

I could map the old members to field names by hand. That would just move the fixed list somewhere else and leave the table unused. Letting the table's encoding decide the conversion means a new property only needs a row and a line of Form1 data. The rectangle encodings both take twips, so `rect` becomes an inline `form::Rect`. The old picture helper becomes `bitmap`, which returns a static empty vector for `none`.

Checks are the main point. An unknown field throws a `std::logic_error` that names the record and the field. The wanted `SettingValue::Type` is worked out from the encoding: text, wide text, twips, font, picture, or number for the rest. A mismatch is refused with the row's name. Numbers are stored wide and narrowed by `whole<T>`, which compares against `numeric_limits<T>` min and max before the cast, so a 300 for a byte or a negative colour is refused, not wrapped. `word32` and `colour` both narrow to `uint32_t`, `byte` to `uint8_t`, `int16` to `int16_t`. A picture that is not given, or whose bytes are empty, yields no value, so the property stays absent and takes the kind's default, as before. The form is built with empty pictures, so a picture setting on it would simply be dropped. `static_cast<std::uint8_t>(entry.number)` stays as it was.

Other parts have to follow. The Form1 data table needs rewriting as setting lists, the form's included. Before, `flags` on the form and `tab_index` on controls were always written, even at zero. Now they appear only if the data lists them, so the data probably has to name them explicitly to keep the stream unchanged. The runtime already moves to a per-property loader, and the writer will probably need the same treatment; that still needs checking.

Tests should show that `form1_model` gives the same stream bytes as before for the real pictures. Each refusal should be hit: an unknown field, a text value on a numeric row, and a byte one past 255 and an int16 below its minimum. `Picture::none` and an empty bitmap should both leave `picture` out of the set. Controls should still come out sorted by number.